Showing a stopped scan as a static picture sometimes produces wrong audio. When the requested span starts earlier than the oldest audio still kept (the capture keeps only the last 60 seconds), the saved temporary file still gets the full requested length. Its opening bytes are then newer audio that has since overwritten the old data, so the picture begins with data from the wrong time. A span that lies entirely before the kept window still returns data instead of nothing. The saved span should be cut to what is actually still held.

Right now `WriteCaptureFile` works out the span from `endByte` and `startByte`. It clamps the end to `capture.total` and the start to zero, then caps the length at the ring size. It then finds where the span ends in the ring with `fmod(endByte, size)` and copies `length` bytes backwards from there, wrapping if it has to. The clamp on the start only stops it going below zero. It never checks that the start is still in the ring, meaning no earlier than `total - size`. Take a request for 3 to 63 s after 64 s have been captured. The length is a full 60 s and the copy starts 60 s before the 63 s mark. But the ring slot for 3 to 4 s now holds 63 to 64 s, so the file opens with a second of the newest audio. A span entirely older than the ring, such as 1 to 3 s, still returns 2 s of overwritten data.

The root cause is that the ring logic is spread across four places. `AllocateCapture` sizes it and rounds it to 12 bytes. `HandleWaveInData` does the wrapping `memcpy` and keeps `writePos` and `total`. `WriteCaptureFile` does its own wrap-around reading. The listen command in the CLI reads `ring[at]` with its own modular index as well. I could add a `std::max(startByte, total - size)` in `WriteCaptureFile`, but the same mistake could return in any other reader. I would rather move the ring into its own type in the context layer with three operations. One allocates a given size, one writes a span, and one extracts a stream-byte range into a vector. The extract operation clips the range to what is still held and returns the span it kept, rounded to whole 12-byte groups. Callers then ask for stream positions and get back only valid bytes, together with the real start and end.

With that in place, `WriteCaptureFile` converts start and end milliseconds to stream bytes, clamps them at zero, and calls extract. It writes the header length and computes the returned duration from the kept span's `Length()`, so the two always agree. `HandleWaveInData` keeps its stop-time trimming to a whole multiple of 12 and just writes the first `bytes` of `completed.data`. I also cap that at `completed.data.size()`, because outside the stop path `bytesRecorded` is not checked against the buffer. `AllocateCapture` resets the buffer, asks the ring to allocate, and returns false on failure, so `exists` stays false. The ring then owns any rounding of its size. `CaptureBuffer` loses `writePos` and `total`, and the `ring.empty()` check in `WriteCaptureFile` becomes `Size() == 0`.

The listen command needs to change too, since it read `total` and indexed the vector directly. It should ask for the last `2 * kN` bytes rounded up to 12 and extract the range ending at `Total()`. If fewer than `2 * kN` bytes come back, it reports that nothing was captured. Otherwise it decodes from the newest `2 * kN` bytes. I need to look for other code that touches `capture.ring`, `writePos` or `total` directly.

There are a few edge cases to keep in mind. An end past `Total()` must clip to the captured total, since the clock can run ahead of the device. A start before `Total() - Size()` must clip up to that point. A range that ends before the oldest held byte must return an empty span with a zero length in the header, not a negative or wrapped value. The 12-byte alignment has to hold at both ends so stereo and 24-bit frames stay whole.

The tests should cover these cases. After sixteen whole buffers at 48 kHz mono 16-bit, the ring holds 4 to 64 s. A request for 3 to 63 s should give 59 s of data starting at stream byte 4 × 96000, with a matching header length. A request for 0 to 30 s should give 26 s starting at the same point. A request for 1 to 3 s should return 0 ms and a zero data length. The existing whole-ring and mid-buffer stop tests should keep passing unchanged.